A game host that gets dropped from a searcher's list for answering too often stays dropped for good, even after it goes back to answering normally. Worse, anyone can cause this: by sending queries to a host in a searcher's name, they make the host answer that searcher in bursts, and the searcher then drops a real game. Hosts should never answer one source more often within a query round than a searcher accepts, whatever arrives in its name. A dropped source should be listed again once it answers within its share for a whole round.

There are two halves to this, one on the searcher side and one on the host side. On the searcher, `takeAnswer` counts each source's answers in the round. Once a source passes `answersPerRound()`, it calls `dropAnswerSource` and sets `dropped`. `sendQueries` zeroes `source.answers` at every new round, but nothing ever clears `dropped`. So a single bad round, forged or not, removes that address for the rest of the search. On the host, `mayAnswer` keeps a count per source in one-second windows that start at `since`, capped by `kNetAnswersPerSource`. A fixed window lets a source get a full window's worth at the end of one second and again at the start of the next. That is roughly double the allowance packed into a short span, which can be more than a searcher takes in a round. So one source that queries in a searcher's name can get that searcher to drop the host.

On the searcher side, I want the penalty to last only as long as the flood. The counting in `takeAnswer` has to continue while a source is dropped; today it returns early before incrementing. At the end of each round in `sendQueries`, a dropped source whose count stayed within `answersPerRound()` is let back in, and then the count is reset. The drop still fires the first time the count goes over, and only then (`!source->dropped`), so the sessions are not withdrawn twice. I considered a timed drop instead. I prefer tying it to the round, because a round is what the share is measured against, and a source that floods on and off is dropped again at once.

On the host side, I'm replacing the windowed count with a spacing allowance. Each source keeps a `whole` time, the point at which its allowance would be full again. Each answer pushes it forward by `kNetAnswerSpacingMs`, starting from the later of `whole` and now. A query is refused once `whole` is more than `kNetAnswerBurst - 1` spacings ahead. This limits any span of time to a burst plus a steady rate, with no edge at a window boundary. The global `kNetAnswersPerSecond` cap stays as it is.

Eviction in `mayAnswer` also has to change. It currently overwrites the entry heard from longest ago. A flood from many claimed addresses would then push a real searcher's entry out and hand it a fresh allowance. With `whole`, any entry whose allowance is already full (`whole <= now`) holds nothing a new entry wouldn't, so it can be reused freely. If no such entry exists, the query goes unanswered. The old `heard`, `since` and `answered` fields go away, and the header comments need to describe both the spacing and the return after a drop.

I need two tests for this. The first uses a fake host that answers eight times per query, checks that the searcher reports it lost, and checks that it is not listed again while the bursts continue. It then switches to one answer per query and expects the host to be listed again within a few seconds. The second sends a real host a burst of fifty queries, then one every 20 ms for two seconds. It reads the answers with kernel receive timestamps (SO_TIMESTAMPNS), so that delays in the test itself don't squeeze the arrival times together. It then checks that no window the length of `enumRetryMs` holds more than six answers, and that at least four arrived in total, so the source is still being answered.

An edge case to watch in the peer-level code: a forged row for a public instance, sent from another address, should give way to the real game once the forgery stops. This probably depends on the same undrop and re-listing path, and that code deserves a careful look.